The F* solver makes the same three choices in several places: which variable to bisect, which strips or cells define a bound of the whole, and which of those to refine first. Each place has its own hand-written copy of the loop. The copies have already drifted apart. The min/max evaluation picks the widest variable without checking that its domain can be cut at all, while the cell and strip paths do check. I want these choices made one way everywhere, so that strips and cells behave identically and a fix in one place reaches all of them.

In the strip code, `chooseBisectDim` scans `xp` for the widest variable whose domain passes `canCut`. `update` repeats that scan when `full` is set and `bisectable` holds. That second copy also skips settled variables when `consistencyMark == 0`: those are totally monotonic ones, and single-incidence ones when `treeFlag` is set. `processCells` keeps a cell as a candidate if, on the side `p.optim` asks for, its inner or outer bound matches the strip's own, or one of the pair is NaN. It then picks the first candidate with the largest tolerance. A private `equalOrNaN` helper lives in this file, and an identical one lives in the F* driver. The driver repeats the candidate test for strips against the global twin and repeats the tolerance pick. `cell::evaluate` and `evaluateMinMax` each have their own widest-variable loop.

The copies agree only by care, and they already disagree. The min/max loop lacks the `canCut` test, so it can choose an unbounded or double-free domain as `bisectDim`. No other path allows that. Gathering the three choices into one shared unit settles this. `widestCuttable` takes the variable vector plus the two flags, skip-settled and singles-exact. `definesBound` takes the piece's twin, the whole's twin and `optim`. `firstLargestTolerance` is templated over the iterator type, so both strip and cell candidate vectors can use it. A shared header fits better than a member function on strip. Cells and the driver use the same logic on different containers, and a strip method would force cells to reach into strip.

Here the call in `chooseBisectDim` passes false, false, which keeps its skip-nothing behaviour. `update` passes `consistencyMark == 0` and `treeFlag != 0`, and still gives -1 when `bisectable` is false. The swap in `definesBound` needs care with argument order. The old expressions mix `tw` and `c.tw` on both sides of each comparison. Since `equalOrNaN` is symmetric, passing `c.tw` as the part and `tw` as the whole keeps every comparison. Returning true from the lower-side test covers the old `continue`, which avoided pushing a cell twice. `firstLargestTolerance` gives -1 on an empty vector, but the caller has already returned by then, so `selectedCellCandidate` is always a valid index afterwards. Strict `>` keeps the earliest of equal tolerances winning. The local `equalOrNaN` goes, and this file's anonymous namespace ends up empty. I leave it for now; it can be removed once I've checked nothing else needs it.

Beyond this file, `cell::evaluate`, `evaluateMinMax`, `rebuildByScan` and `eliminateAndSelect` in the driver switch to the shared functions. The driver's `equalOrNaN` goes too. For min/max this is a real behaviour change, because uncuttable variables are now skipped. I should check that a -1 `bisectDim` there is handled downstream.

Tests should pin the shared functions directly. `widestCuttable` should prefer the first of equal widths, skip uncuttable and settled variables under the flags, and return -1 when nothing qualifies. `definesBound` should be checked for each `optim` value, including NaN bounds. `firstLargestTolerance` should be checked on ties and on an empty input. A min/max case with an unbounded variable should show it is no longer picked for cutting.